When the colour settings file is edited so that its size and modification time stay the same, the list keeps painting the old colours. This happens whether the file is replaced by a new copy or rewritten in place. Every edit should show at the next repaint, even if a tool or the user sets the modification time back. Otherwise users see stale colours with no clue why.

Today `StampOf` builds a `FileStamp` from `std::filesystem::last_write_time` and `file_size`. The cached colours stay valid for as long as that pair compares equal. An edit of the same length whose modification time is put back therefore matches the old stamp, and the cache is kept. The modification time can be set back by the user, so it is not a reliable signal. Resolution is not the cause.

I will call `stat` directly instead. That gives the inode change time, which moves with every write and cannot be set back. It also gives device and inode, so a file replaced by a new copy differs even when every time stamp matches. I keep the modification time and size as well, since they cost nothing. Nanosecond values come from `st_ctim` and `st_mtim` and are packed into 64-bit integers, which keeps the comparison a defaulted equality. A failed `stat` still returns an empty stamp with `exists` false. `stat` was chosen over `QFileInfo` for the same reasons as before: full resolution and no time-zone conversion per painted cell. `st_ctim` is a POSIX name, so builds on other platforms probably need a look. The `<filesystem>` include goes away here.

The test should pin down two cases. First, a write-back that restores the old modification time must show the new colour. Second, an in-place rewrite of the same length whose modification time is restored must also show the new colour.